Each command-line tool in the fleet chart suite sets up its own options, and the tachograph host does even more by hand. It prints its own version line after parsing and rejects stray positional arguments itself. The maintenance tool registers its options and its ACTION argument in yet another way. The tools should behave the same for `--version`, for unexpected arguments and for option registration, without each one repeating that boilerplate. The host's options (`--data`, `--db`, `--lang`, `--demo`) and its error and exit behaviour must stay as users know them.

Today `parsujOpcjeHosta` builds a `QCommandLineOption` for each of data, db, lang and demo and registers them through `p.addOptions`. It also calls `p.addVersionOption()` itself. After `cl.parse` it checks `p.isSet(wersja)` and prints "tacho-host " plus the application version, returning 0. It then returns `cl.error` with "unexpected argument %1" when any positional argument is present. The other tool registers its own options with `p.addOption` and declares its ACTION with `p.addPositionalArgument`. Every tool ends up hand-rolling the same things in slightly different ways.

I want the shared wrapper `cl` to own all of this. It should declare an option and return it, accept a version string, and declare positional arguments. Then `cl.parse` can answer `--version` and reject positionals that nobody declared, in one place. The host declares no arguments, so its own positional check goes away. The maintenance tool declares ACTION through the wrapper, so the wrapper knows that tool expects one. I still need to check what the third, empty parameter of the argument declaration means there. The returned options must keep working with `p.isSet` and `p.value`, because the rest of the host function still reads `dane`, `db` and the others through `p`.

The edge cases I care about are the exact `--version` text and exit code, now produced by the shared code instead of the host's own "tacho-host" line. Rejecting stray arguments must also still fail, with a message and a non-zero result. Tests should check the following. The host's `--version` prints its version and returns 0. An unexpected argument is rejected. `--data` is honoured and falls back to `domyslnyFolderDanych()` when missing. The maintenance tool still accepts init and info.